The static-grid refinement only densifies the layer at the cell end a species sediments against, and it does nothing when the back-diffusion shut-off is on. A slow species is different: the scans see its boundary before it reaches the fit range, and there the grid sized for the fit range is too coarse. The result is a poorly resolved profile and oscillating tails in early scans. The spacing also depends on two undocumented environment variables, and the scan times are not measured from the run's start time. Refinement should cover that early boundary path, still apply when the layer is shut off, and give the same grid whatever the environment.

Today `RefineGridZones` builds one `LayerZone` for the end layer. It turns the node radii into distances from that end and marches outward with `layerSpacing`, inserting sub-elements and spreading them evenly over each old element. It stops once an element lies beyond `xFit` and the target there is more than twice its length. It bails out early when `bSteepGradient` is set, so a run with the back-diffusion shut-off gets no refinement at all. `layerSpacing` reads `ZF` and `ZP` through `getenv` and falls back to 0.2 and 0.01. Those look like tuning knobs that were left in. A user's environment can silently change the grid, so I am fixing them at 0.2 and 0.01 and dropping `<cstdlib>`. The height estimate uses `dTimeOffset + ScanTime(nScans)` without subtracting `dStartTime`, so the swept amount is overestimated whenever the run does not start at zero.

The missing case is the slow species. The initial layouts size the grid for the boundary as it enters the fit range. If the first scan comes before that, the scans see a narrower boundary, width sqrt(2 D t), at radii where the grid is coarse. I want a spacing of sqrt(D t) divided by points per sigma, the sizing's own measure, with t the first time a scan sees the profile at that radius. I take "sees" as the centre (moving as m·exp(k t), or b·exp(−k t) when floating) plus or minus three widths covering the radius. That time is monotone in t between `tFirst` and `tFit`, so a bisection is enough. It returns 1e300 when the profile has not covered the radius by `tFit`, and `target` then adds nothing there. For the sedimenting case, `rb` is clamped to at least m + 0.001 so that `tFit` is never log(1)/k = 0. The path term only applies when `tFirst` is positive and earlier than `tFit`. `pps` falls back to 5 if `fPointsPerSigma` is unset.

Two targets no longer fit the march-from-the-end loop, because the boundary path sits away from either end. I am replacing it with a generic `refineElements` over increasing radii and a `target(r)` that is the minimum of the two terms. An element is kept when its length is within 1.05 of the smaller end target and of the midpoint target. Otherwise I march from the finer end, let the target grow by at most 1.2 per step, and rescale the sub-nodes to fill the element. Old nodes always stay, which also keeps the meniscus and base as end nodes, so the explicit reassignment of `pRadius[1]` and `pRadius[nNew]` can go. Each element is refined on its own, so I also cap the layer term at `hEnd + 0.2·x`. That keeps the growth away from the end bounded across elements, not only inside one. The sub-node count per element is capped as a guard against a degenerate target.

The layer term is now switched off by `bSteepGradient` instead of the whole function. `xFit` is kept at least 0.1 cm, so the strictest tolerance applies only that far from the end. The comment block needs rewriting to match: it should give the layer error as (x/δ)(h/δ)²/12 of A·exp(−x/δ) with a floor of δ/100, and describe the new boundary zone.

A finer grid along the path should shrink the oscillating tails, but coarse stretches elsewhere can still make the cleared region grow back. The solver's front handling is probably getting a bounded retreat-and-retry for that. I still need to check that `nFrontRetreats` is reset wherever a run is set up.

Tests should pin these down. A slow species whose first scan precedes `tFit` must gain nodes between the meniscus (or base) and the fit limit. A run with `bSteepGradient` must still refine along the path, but not in the end layer. Every original node must survive, and the outcome must be `false` exactly when the node count is unchanged. Setting `ZF` or `ZP` must not change the grid. The floating case must mirror the sedimenting one.